The society list report prints an untouched phone mask such as "(__)_____-____" in the mobile column when a member has no mobile. The printout should show an empty cell instead, and a real number should still print exactly as stored. The member picker's labels for members with the same name also read awkwardly ("ROL 10, NASC. …"). They should use a shorter form, such as "MARIA SILVA (Nº 10, 5/MARÇO/1970)". Printouts are handed to people, and stray mask characters or clumsy tags make them look broken.

Today the society report copies each row's mobile value straight into its column. A member whose mobile field was saved with only the input mask therefore prints as underscores and brackets. The cause is that the mask is stored verbatim, and nothing between storage and printing tells "empty mask" apart from "number". I do not want to clean the stored data, because the stored values must stay as they are. The fix belongs at print time, through a shared phone helper in the phone-number module. The member dossier printout has the same problem, so both reports should call the same helper rather than each stripping masks in its own way.

The edge cases decide what counts as empty. Several mask shapes should print as nothing: one with a nine-digit body, one with an eight-digit body, one with no area code, a variant using blanks instead of underscores, and the empty string. A partly typed number such as "(81)_____-____" is information and must stay as stored. So must a bare digit string and free text like "RAMAL 12". The rule is that a value prints as nothing only when it holds no digit or letter, only mask punctuation and placeholders. The phone-number tests should pin down exactly these cases.

In this suite I am adding a test that calls societyReportRows directly with an empty ChurchHeader, society "UPH" and year "2026". It passes two rows, one with an empty mask and one with "(81)99222-4444". It asserts that column 3 of the second-to-last output row is empty and that the last row keeps the number. This needs the society_report header included. Separately, the disambiguating labels change format, so the two MARIA SILVA constants here move to the "Nº 10, 5/MARÇO/1970" style to match whatever the entry-label code now produces.